The main-window benchmark driver leans on a bench-only setup layer that the other tools do not share. One helper owns the private settings folder, another tallies Qt messages, and every benchmark takes that environment object just to write its own settings. Each benchmark should set up what it needs by itself, and the driver should build on the same isolated-environment and shared benchmark headers as the rest of the tooling. The offscreen platform's repeated note that it does not support propagateSizeHints() should still be kept out of the output, while every other Qt message is still printed.

Today main() builds a BenchEnvironment, checks isReady(), installs MessageTally, and then passes the environment into runResizeBench, runTickBench, runShowLoadBench and runCueLatencyBench. Inside the cue benchmark, the environment only writes window settings through writeWindowSettings(false, {CueSeconds}) before a BenchWindow is built. So the benchmarks depend on a shared object just to seed settings that each of them could describe itself. The cue benchmark already moves to building its window from a cue list, and it uses a TimecodeSender on the bench's port instead of a LoopbackConsole. With that, passing the environment serves no purpose.

I drop the environment argument from all four run functions and declare them in one mainwindowbenches.h header instead of four separate headers. The private settings folder moves to IsolatedEnvironment, constructed with "velmora-bench". The isReady() check and its failure message stay as they are, because the comment at the top still promises that no real settings store is touched. Declarations of the run functions, and the resize, tick and show implementations, need to change in the same way as the cue one. They probably also need their own window setup in place of what the environment used to write.

For the messages I replace MessageTally::install() with a small qInstallMessageHandler lambda. It drops exactly the text "This plugin does not support propagateSizeHints()" and prints everything else through qFormatLogMessage to stderr. Keeping a separate tally class for a single filter is not worth it. The handler must be installed before QApplication is created so the early platform messages go through it too. Because the comparison is exact-string, a differently worded variant of that note would still print, which is acceptable.

A check should run each --only mode and confirm that every one still reports instead of printing its "could not run" line. It should also confirm that the cue run records plays from the cue list at CueSeconds. Finally, stderr should show no propagateSizeHints() lines while other warnings still appear.